After an update, repair or upgrade of the ZELK service, the setup only waits for systemd to report the service active. It never checks that the new daemon actually serves. The port should stay open during the swap. A new daemon that fails to serve should be reported clearly with its recent journal lines, and the previous version put back when it was kept.

Today startZELKService starts the unit and waits only until systemd reports it active. That says nothing about whether the daemon answers requests, or whether it is the version this setup installed. For an update the flow is probably a stop, then the new binary, then a start, so the port is closed for the whole gap. I want startZELKService to also confirm that /health answers with this setup's version. On failure it should show the reason and the last journal lines, then stop the service together with its socket so nothing half-working stays up. For updates I am adding restartZELKService. It runs "zelkd svc install" of the new daemon while the old one still serves, then does a single restart. If the new daemon does not serve and the previous version was kept, it is restored, started and confirmed, but the run still fails.

Callers that just ran installZELKServiceIfMissing have already done the svc install. That is why it now returns whether it ran, so the caller can pass renewUnits false. Every update, repair and upgrade call site needs a look to switch from stop-and-start to the restart. Tests should cover three things: a version mismatch on /health fails the run, rollback happens only when previousKept is set, and renewUnits false skips the svc install.